When the command-line submit path prints status lines, information boxes or error messages, it writes the text as received. That text can carry a server's own words, including control or invisible characters, and these go straight to the user's terminal. Output that may hold peer text should be shown with such characters made visible and harmless.

Today the command-line code copies text straight to the streams. The progress sink's SetStatus writes each Domain status line to out_. The submission boxes' Information writes DisplayedText(text) to out_ or err_. RunSubmit's catch writes WithFullStop(e.Message()) to err. Status lines and exception messages can quote what a server replied, so raw control characters can reach the terminal. The project already has, or is gaining, a PeerText helper in platform/peertext.h. Other places are adopting it: the Fail path in the send command and the sent-log dialog. I'll use the same helper here and not build a local filter.

I wrap the outermost text, after DisplayedText and WithFullStop have done their work. That way the added full stop and the display form pass through PeerText unchanged, and only the peer characters are escaped. I'll leave WarningYesNo and the other boxes alone for now, though it is probably worth checking whether their text can also hold server words. A test should feed status text and an exception message containing control characters and check that the output shows escapes, while plain text comes through unchanged.